Undoing an edit on a long recording that lives in a scratch data file is slower than it should be, and it can also go wrong. The undo reads the saved copy back, and the reader passes over every frame again to rebuild each channel's min/max summaries, even though the document had exactly those summaries before the edit. The restored data file is filled in the background from the undo copy. If the next edit writes a new undo copy straight away, that copy can damage the recording still being restored.

What is wanted:
- Undo gives back the recording's frames whole.
- Each channel gets back the same summaries it had, whenever it had them.
- When a channel had no summary, a correct one is still built.

Right now `WriteUndoCopy` saves only each channel's display state in `UndoState`: show flag, shown and previous window, and `intensityValid`. `ReadUndoCopy` then runs the full reader into a staging recording, and that reader probably builds the min/max summaries as it goes, so every undo pays an extra pass over all frames. For a recording long enough to be read back into a scratch data file, the frames are copied into that data file in the background. The undo copy is therefore still being read after `RestoreUndoFile` returns. `WriteUndoCopy` opens the same path with `File::Mode::Create`. If that cuts the existing file down, a following `SaveUndoFile` would pull the ground from under the fill that is still running.

For the summaries, I will keep a `shared_ptr<const SampleSummary>` in each `UndoState::Channel`. It is stored only when the summary's `SampleCount()` equals the channel's `ReadableCount()`, because a summary of anything other than exactly the samples written must not come back. On reading, the reader is told to leave summaries out only when every channel has a kept one. If any channel lacks one, the reader builds them all as before. A summary is also not reused if its count no longer matches what was read, which protects against a copy that reads back short. Sharing the same object, rather than copying it, means the undo costs nothing extra, and a test can check that the pointer is identical. The other way would be to write the summaries into the copy itself. That would change the copy's format for no gain, since the state is already held in memory.

For the overwrite problem, I will remove the old copy by name in the background before creating the new one. Anything still reading the old copy holds it open and keeps seeing it whole. Its space is given back later, off the edit's path. The clipboard's file removal can go to the background too. The undo write does not need a flush either, so `willFlush` can be false. The platform layer needs a test showing that a file removed in the background disappears by name at once, while a copy being filled from it comes out whole. The cut-and-undo benchmark should then time the undo until the fill finishes, and wait for background removals outside the timed steps.

The new document test uses a 400 s recording of 3 channels at 1000 Hz, with values distinct from frame to frame within each channel. It runs twice, once with summaries made from the samples and once with none. Each run saves the undo copy, cuts a selection, restores, and at once saves the undo copy again. It then asserts the following:
- The document is not held in memory.
- The background fill succeeds.
- The data file's bytes equal the interleaved frames.
- Every channel has the full sample count.
- Every channel has a summary: the very same object when one was made, and in both cases equal at every level to one built fresh from the samples.